The image-index test file no longer matches the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and a few trailing comments are misaligned. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise lands in reviews of real changes. The file should read as the formatter would write it. Every test must keep exactly the same behaviour: the same names, the same shell commands, the same expectations and the same failure messages.

Today the file has drifted from what the formatter produces. In the include block, `<functional>` sits before `<fstream>`, which breaks the sorted order the other headers follow. Several statements are too long for the column limit. These are the ternary that decodes the 16-byte header kind in the helper that lists the store's files, the `EXPECT_TRUE` with its streamed "at … size …" message in `expectReads`, the loop that counts `i.gz.` parts, and the `EXPECT_EQ` whose message says only a key not root's is replaced. The zstd-in-frames case entry and the `ASSERT_TRUE(shell(...))` in `DamageFoundByAReadFailsTheRead` fit the limit but break where the formatter would not. Two trailing comments are misaligned: the "wraps" comment on `table` in `wrapAroundToTheSameBodyEnd` and the "the copy of the store" comment in the `Case` struct.

The cause is probably hand edits made as tests were added, never followed by a formatter pass. Nothing here is wrong for the compiler. The cost is churn: the next person who formats the file gets a pile of whitespace changes mixed into whatever they meant to change.

I will run the project's formatter over the file instead of re-wrapping lines by hand. Hand-wrapping would bring the file close, but the next formatter run would still move things: the `? :` layout, where the `<<` continuation goes, and how the case-table entries break. Only the tool's output is a fixed point. The neighbouring test files get the same treatment while I'm here. One test's `<grp.h>` include moves into order and a long shell-command concatenation gets re-wrapped, and another test's case table gets re-aligned. That keeps this from becoming a one-file exception.

The edge cases all concern meaning staying put. The command in `DamageFoundByAReadFailsTheRead` is two adjacent string literals, and the formatter only moves where they break. The concatenated text, including the `&&` joining the gzip, xz and zstd steps, must come out byte for byte the same. The zstd-in-frames case entry changes only in where its fields wrap. Its description, command, entry file name `i.zst`, `kAccessPoints` and `raw_` stay the same and in the same order. The reflowed ternary keeps the `bytes.size() == 16` guard, so a file shorter than 16 bytes still reports kind 0. Streamed messages attached to `EXPECT_*` only move to a continuation line, and they still attach to the same assertion. Swapping `<functional>` and `<fstream>` cannot change anything, because neither depends on the other's order. Moving a comment's column changes nothing either.

I also have to be careful to keep this separate from the functional work in the same area. The progress context becomes shared ownership, and openings that hang get left behind with a bound on the first sign of life. Those live in other files, and none of their logic should leak into this formatting-only pass. If I mix them, the whitespace hides the real changes from review. So in this file I make no edits beyond what the formatter decides.

No new test is needed, since nothing observable changes. The pin is that the suite builds and every test in it keeps its name, its commands and its assertions. Running the formatter again over the file should leave it untouched, and that is the check that matters. If a format check runs as part of the build, it should pass for this file afterwards. I'd confirm by re-running the formatter and seeing no further change, then running the image-index tests once to make sure the reflowed literals still drive the same shell pipelines.